The writer test about boundary walls has grown into a catch-all. Besides checking that a resized wall is kept and a deleted one is not written, it also checks the order lines come out in, how Victory lines are normalised, how a restitution is printed and how Text gets its defaults. A change to any of those fails a test whose name is about walls. I want this test to cover only the boundary-wall rule, on the smallest level that shows it, so a failure points straight at that rule.

Today the test writes a hand-made level with a Victory enter line, a Ball carrying a victory name and restitution, a second Victory line and a Text. It then moves the floor, removes the ceiling, resizes the right wall, and compares the whole written file. The expected text pins the Victory "enter" to "leave" rewrite, the "centre" default, the float spelling 0.300000012, the Text size and colour defaults and the line order. Those are writer behaviours, but they are not what the name promises. The round-trip test above probably covers most of them, though I need to check that before leaning on it.

I'll load a level name with no file, "none", which should give just the boundary walls. That is what a missing level produces in play, where the count is 4. I remove the second object, the ceiling, and resize `objects.back()`. With the ceiling gone, the last object is the right wall, the same one the old index 2 reached, and naming it that way reads more plainly. The expected file is then the header, "Length 300" and one StaticBox at 805 300, 40 by 620. The untouched floor and side wall are not written, the deleted ceiling is not written, and the resized wall is. The moved-floor case is dropped; resizing alone is enough to show an altered wall becomes an ordinary one.

The rename states both halves of the rule. The comment keeps the point that a deleted wall comes back on loading. The other suites instead get tests folded together, and nothing else here has to change.